The benchmark reports each estimator's wall time as a ratio to the true floor. On a busy machine that ratio is noisy, because other load stretches both runs by different amounts, so it is hard to tell whether an estimator actually got faster. This matters now that the median tally has been reworked for speed and needs to be compared fairly. I want the report to also give, for every run, the ratio of the estimator's CPU time to the floor's CPU time, which approximates the wall-time ratio on an idle machine. The floor's CPU time should appear next to its wall time.

At present each child process prints three figures on one line. The floor child prints its wall seconds, peak resident KiB and segment count. The estimator child prints seconds, peak KiB and the record count, or -1 when the computation fails. The parent reads these through childFigures and, in runCase, prints a table with wall seconds, the ratio to the floor, the ratio to the old bare FastFFTTranform baseline, peak MiB and records. All of these depend on wall time. When the machine is loaded, a child that gets descheduled looks slower than it is, and the floor measured in a separate process may be hit differently. The ratio then shifts from run to run for reasons unrelated to the code.

CPU time of the child process is a steadier measure. It counts only the time the process itself spent running, so the floor and the estimator can be compared without being skewed by other load. The obvious place for this is a small helper header beside PeakMemory.h and TrueFloor.h that returns the process's CPU seconds. Every child already runs in a process of its own to keep peak memory separate, so reading process-wide CPU time inside the child attributes it cleanly to one estimator. I sample the CPU time just before the timed call and again right after it, the same way the wall timer brackets the call, so the subtraction excludes setup such as loading the data and building the Rhoworks object. For the floor, I sample it around TrueFloor::seconds.

I append the CPU seconds as a fourth field rather than putting it elsewhere, so that the existing indices 0 to 2 keep their meaning. The parent then reads figures[3]. The failure check in runCase must change from fewer than 3 figures to fewer than 4; otherwise a truncated line would be indexed past its end. The floor's CPU is read with floor.value(3), which gives 0 if the field is missing, just as floorSeconds already behaves. The comments describing each child's output format, and the one on childFigures, need to list the new field.

A limitation worth noting: process CPU time sums across all threads. For the runs on all of the machine's threads, the CPU ratio measures total work, not speed, so it will not track the wall ratio there. That is fine, because the multi-threaded row exists to show the speed-up, which still comes from wall time. The header comment should say the CPU ratio stands for the idle-machine wall ratio. Without stating the threading caveat at length, I will phrase it as what the wall-time ratio would be on an otherwise idle machine.

The table gains a column labelled "CPU x floor", 12 characters wide, placed before peak MiB. The header and row format strings grow from six to seven placeholders, and the floor line gains a "(CPU … s)" note next to its wall seconds. The old ratio to the bare baseline stays wall-based, because the bare timing is taken in-process and has no CPU counterpart.

To check the result, a run on a quiet machine should show the CPU ratio close to the wall ratio for single-thread rows, and a run under deliberate background load should show the wall ratio drifting while the CPU ratio holds. A child that fails, or prints only three fields, should still produce "the run failed" and not garbage.